The app has no working way to run a script on the controller over SSH. We need one that takes the host, port, login, password, a script and its arguments. It must not freeze the interface while the script runs, and it should pass output to the caller as it arrives. It should trust a controller's host key the first time it sees it and refuse a changed key. Users need a way to forget a stored key after reflashing. Failures should come back as short Russian messages that say what probably went wrong: bad login, no answer, connection refused, or an unreachable address.

The source file for the runner holds only a placeholder, so nothing in the app can reach the controller yet. The pieces underneath are taking shape. `KnownHosts` stores keys in OpenSSH known_hosts format behind one process-wide lock per file, and it throws `HostKeyMismatch` on a changed key. `runScriptOverSsh` takes an `SshJob` and a chunk callback and blocks until the script finishes. What is missing is a Qt-facing object that callers can `co_await` without blocking the event loop.

The blocking call sets the shape. I run `runScriptOverSsh` on a `std::thread` and relay everything back through a small `RunRelay` QObject that lives on the caller's thread for the run. Each chunk and the final outcome are posted to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued events to one receiver arrive in posting order, so the observer has seen every chunk before `finished` fires. That ordering is why I don't reach for QtConcurrent with a future watcher: there the completion signal and the streamed output travel separate paths, and I'd have to reason about how they interleave. After `co_await qCoro(&relay, &RunRelay::finished)` I join the worker. It has already posted its last event, so the join is short. Then I either rethrow the captured `exception_ptr` or return the result. Exceptions cross threads as values, so the caller sees the original type. That matters for `isHostKeyMismatch`, which uses `dynamic_cast` to `HostKeyMismatch`.

The observer usually belongs to whoever owns the runner. I wrap it in a lambda holding a `QPointer<SshRunner>`, so that chunks still queued after the runner is destroyed are dropped instead of calling into a dead owner. The relay itself sits in the coroutine frame, and the worker only touches it through posted events. The per-run timeout falls back to `_limits.defaultTimeout` when none is given. The connect, handshake and drain timeouts come from the limits passed at construction. The `KnownHosts` instance is held in a `shared_ptr`, so the job and the runner share it.

The command line is `sh -s`, so the script presumably goes over stdin. With arguments, the line gets ` --` and then each argument in single quotes, with any embedded quote written as `'\''`. An empty list yields plain `sh -s`. The `--` matters so that an argument starting with a dash is not read by `sh` as an option.

Error wording is keyword-based. `isAuthFailure` matches "auth", "password" or "permission denied" in the lowercased failure text. `friendlySshError` checks auth first, then "timed out"/"timeout", then "refused", then "unreachable"/"failed host lookup". Anything else falls to "Не удалось подключиться: " followed by the raw text. Auth must be tested before timeout, because some auth errors may mention both. The mismatch text avoids all of these words, so it lands in the generic branch with its own advice intact. `forgetHostKey` simply forwards to `KnownHosts::forget`. Callers that show errors or offer "forget key" still need a look to use these.

Tests should cover several things. They should check quoting of empty strings, spaces and embedded single quotes, and the exact `sh -s` / `sh -s -- '…'` forms. They should check each friendly-message branch and the priority of auth over timeout. They should check that `isHostKeyMismatch` is true for `HostKeyMismatch` and false for a plain `Failure`. Finally, with a stub behind `runScriptOverSsh`, they should show that every chunk reaches the observer before the awaited result returns, and that a thrown failure surfaces with its original type.